The shared test-support code for the sound-server tests has become longer than it needs to be, and so have the test files that use it. Tiny helpers, such as the check for a test PulseAudio server and the guard that points clients at a missing socket, are split between a declaration and a separate definition. The tone-run counting in the monitor recorder spreads one decision over nested branches. I want this support code shorter and easier to read at a glance, with every helper and the tone-run results behaving exactly as they do now, so the tests stay trustworthy while being cheaper to maintain.

Today `ServerForTests` and the `NoServer` constructor and destructor are defined in this source file, but each is only a few lines. `ServerForTests` checks whether `LECTORIO_TEST_PULSE` is "1". `NoServer` saves any existing `PULSE_SERVER`, points it at a nonexistent unix socket, and restores or unsets it on destruction. These are small enough to define inline in the header. I will drop them here, and the header then needs `<cstdlib>` for `getenv`. `Pactl` and `MonitorRecorder` keep their out-of-line definitions. Once the copy operations stop being deleted, I still need to check that no test copies a `NoServer` or `MonitorRecorder`.

The real logic is in `ToneRuns`. For each side, every 160 frames, it compares the block's peak against a fifth of full scale. A quiet block increments `gap` unless `gap` is still -1, meaning no run has started yet. A loud block joins the previous run if `gap` is between 0 and 3 inclusive, adding `gap + 1` blocks. Otherwise it starts a new run of 1. In both cases the loud block resets `gap` to 0. I can compute a single `loud` flag, pick merge, push, or nothing from it, and then update `gap` in one expression. The ordering matters: the merge test has to read the old `gap` before it is reset, and the -1 sentinel must not advance on quiet blocks. If it advanced, a loud block after leading silence could merge into a run that does not exist. That would call `back()` on an empty vector. Folding `peak` and `gap` into one declaration keeps the comment about the sentinel.

For tests, the tone-run cases should pin down several boundaries. Leading silence must not merge. A gap of exactly 3 quiet blocks must merge and count those blocks into the run. A gap of 4 must start a new run. Left and right must be tracked independently. `NoServer` still needs to restore a previously set `PULSE_SERVER` and to unset it when none was set.